The CPU share line in the system report is wrong whenever I scroll the window or resize the terminal. Each redraw takes a fresh sample, so the shares cover only the few milliseconds since the previous draw rather than the time since the last tick. Scrolling or resizing should show exactly what the last real refresh measured. Also, a list sent to the front should show its top immediately, not old rows until the next tick.

Today exti_redraw calls run_report on every redraw, and cpu_share_line always copies current into previous and reads the counters again. A tick, a newly chosen source, a scroll and a resize all go through the same path. So a scroll right after a tick measures a near-zero interval and throws away the sample the tick took. The report cannot tell these cases apart, so the window has to tell it. I'll keep a new_look flag in the window code. A periodic handler, exti_periodic, sets it; choosing a source in exti_keyh sets it; and exti_redraw clears it after run_report. A query, exti_new_look, lets a report decide whether to measure. I'm not storing the last rendered rows for replay, because the window redraws through run_report and the scroll position may change which rows are laid out. Gating only the sampling keeps the change small.

I register periodic in exti_reg whether or not the window is shown. A tick while hidden only marks a look that opening marks anyway. The flag starts true, so the first report still compares with zero and shows shares since boot. cpu_share_line must remember a failed read in its own flag so that "Information unavailable" stays on redraw. exti_msgh should also mark the window W_DIRTY, probably so it redraws at row 0 at once. A test should scroll after a tick and check that the shares are unchanged, then check that a tick changes them.